GuiFrontEnd::ChooseFile builds and runs a whole QFileDialog inline. That covers the filter parsing, the label-versus-pattern handling, the default suffix, overwrite confirmation, the starting directory, the initial name and turning the chosen path into an absolute path. The document commands also need the platform's file dialog, and they should not copy this logic or reach into the front end to get it. The dialog should be shown the same way wherever the program asks for a file. The front end's Choose File should keep behaving exactly as it does now, including Cancel and the absolute path it returns.

Today ChooseFile does everything itself. It creates a QFileDialog parented to DialogParent(&m_frame) and sets save or open mode from spec.save. It turns ParseFileFilter(spec.filter) into name filters in the form "label (patterns)" and hides the filter details, because the classic label can name patterns other than the ones it matches. It applies defaultExtension and confirmOverwrite. The directory falls back to QDir::currentPath() when spec.directory is empty. It selects initialName, returns Cancelled when the dialog is rejected or nothing is selected, and otherwise writes the absolute local-8-bit path and returns Chosen. The document commands declare their own ChooseFile(const FileDialogSpec&) that returns an optional QString. So a second caller wants this same dialog, and keeping the logic inside the front end would mean duplicating it.

I want to move the body into a free function, ShowFileDialog, in ui/FileDialogs. It takes the parent widget, the spec and the output path and returns a FileDialogResult. GuiFrontEnd::ChooseFile then becomes a single forwarding call. I prefer a plain function in the ui layer over making the document commands call through the FrontEnd interface. The dialog is a Qt widget concern, and the commands already have a frame to use as parent. The include of run/FileDialog.h changes to ui/FileDialogs.h. I assume the new header brings in what the front end still needs, FileDialogSpec and FileDialogResult, and I still need to confirm that. QDir, QFileDialog and QFileInfo then leave this file because nothing here uses them any more.

The edge cases have to come through unchanged. An empty filter list means no name filters are set. An empty directory means the current path. The Cancelled result covers both rejection and an empty selection. The path is taken from QFileInfo::absoluteFilePath so relative selections come out absolute, and the local-8-bit conversion of the directory and initial name stays as it is. Whatever "could not be shown" means to the document commands' wrapper is their concern. The shared function only reports Chosen or Cancelled, as the inline code did.

For tests, the scripted dialog driver should see the same title, name-filter strings and default suffix from both callers. Cancel should leave the path untouched, and an accepted relative name should come back absolute.